The descriptor writer's public interface includes an in-memory whole-descriptor builder and a CRC-list function that the program itself does not seem to need. Tests that build jobs from a descriptor use them, so they rely on the code under test. They should use the independent reference CRCs instead, and the writer's interface should shrink to what the program uses.

Right now the writer exposes descriptorCrcList and buildDescriptor. buildDescriptor returns nullopt when the data is larger than MaxFileSize. Otherwise it sets fileSize, serialises the header with toBytes and appends the program's CRC list. When tests build job inputs this way, a bug in appendCrcs would show up on both sides and go unnoticed. The test support header already has its own writer and CRC-32, meant as the reference. So I'm moving buildDescriptor there rather than keeping it in the program. I'll drop both functions and the QByteArray/QByteArrayView includes they needed. appendCrcs stays in the anonymous namespace for writeDescriptorFile.

The test version still takes the header bytes from DescriptorHeader::toBytes, so nullopt still means a header text doesn't fit its field. The CRCs come from descriptortest::descriptor with the same version, sliced past DescriptorHeader::HeaderSize. It drops the size check, which is fine for small test data, although qint32(data.size()) would wrap on huge input. The support header needs DescriptorHeader.h and <optional>. Test callers probably need their includes adjusted. A test should check that the file writer's output equals this helper's output, including the version-dependent last-block rule.